The services layer reports user-facing failures by throwing the shell's command-failure type. Recordings and the HTTP proxy do this, so the services code depends on the shell. The update service uses its own runtime_error subclass, which the dispatcher treats as a panic. The goal is for services to have their own failure types that the page still receives as plain text. A service failure should answer the page with its message alone, without being logged as a panic.

Right now, failure_outcome in the dispatcher only catches CommandFailure. For that type it returns the message as a failed answer. Anything else goes to report_panic and produces an error answer. The recordings and proxy code avoid the panic path only because they throw shell::CommandFailure directly, which drags shell headers into services. UpdateError derives from std::runtime_error, so when a command lets it escape, it probably gets reported as a panic. That is the wrong treatment for a network or install failure that carries page-facing text.

I'm adding a common base, services::ServiceError, in its own header. RecordingError, ProxyError and UpdateError will derive from it, and failure_outcome gets a second catch that returns what() just like the CommandFailure branch. The alternative the code suggests, making services keep throwing CommandFailure, is exactly the layering I want to remove. Catching each service type separately in the dispatcher would not scale as services grow. Catch order matters only between the two clean branches and the catch-all. The new branch has to come before catch (...), otherwise service failures fall into the panic path.

Everything that names the old type has to change together: the recordings implementation and its tests, which should now catch RecordingError; the proxy's send_failed lambda and its throws; and the comments that still mention CommandFailure. In the dispatcher test I'm registering a sync command that throws CommandFailure and an async command that throws a ServiceError. The test calls both and checks that each outcome is not ok and its body equals the thrown text exactly, including non-ASCII text. It also checks that today's log contains no "panic", so neither path touched report_panic.